kelvo-ephem is meant to be a quick command-line tool that scripts call often. Today it links the graphics toolkit and the rotator library just so --chart and the other heavy modes can work. Every plain readout therefore pays for loading them at startup. I want the everyday modes (readouts, ranges, events, what's up) to start fast, with no change in what they print. The chart, rotator, session and server modes should keep working as they do now from the same command line, given to kelvo-ephem-full when they are asked for.

PrintInstant draws the --chart output through a local DrawChart helper. That helper wraps Offscreen around DaySceneOf and ExportSkyChart, and it builds QStrings from the readouts. So this file, and the whole program through it, depends on the toolkit even when no chart is asked for. main() also does all the argument handling and then calls the modes directly. That means one binary has to carry everything.

The plan is to split the program. The argument handling moves into Answer, which takes a table of function pointers, HeavyModes, and calls HandOver when the table is null and Options::NeedsFull is true. I'll move DrawChart out of this file into one that only the full build links. It will be declared in Modes.h with the same signature, and PrintInstant will call it through heavy->DrawChart. I'm not using a compile-time #ifdef because the light and full programs share these sources. A pointer table lets the light binary simply leave the symbols out, and it keeps the Offscreen and SkyChartPainter includes out of this file. Those includes can go.

The edge case is heavy being null while o.chart is set. PrintInstant dereferences heavy without a check, so it relies on NeedsFull covering --chart, which makes Answer hand over before it gets here. I still need to confirm that NeedsFull covers --chart. The other callers of PrintInstant need the new argument. Tests should check that --chart through the light binary reaches the full one with the same arguments and the same error text. They should also check that plain readouts print the same as before.